Today `px4800 show FILE.dat` prints each settings page as raw stored values: rows of bare numbers, plus fields like OptionValues. A reader cannot relate those to what the programming dialogs show. Each page should instead appear as its dialog shows it, one labelled setting per line, in English or Chinese to match `--lang`. The usage text should describe this.

The usage string kShowUsage currently says show prints the band limits, the channel grid and every settings page, with `--lang` covering only the grid texts. The page output presumably dumps stored fields directly, so a user sees things like "Scan: 0" or an OptionValues entry instead of "Scan Mode:" with its dialog wording. The page renderer has to change elsewhere to use the dialog captions from the language ini files and print one setting per line. Bytes that no control displays should appear under their field names, like "Scan.Group1". This help text then has to match: `--lang` now covers grid and page texts, and pages are described as their dialogs show them.

The test should copy english.ini and chinese.ini into a language directory beside the file. It should check headings such as "Programmable Keys:" and "Scan:", indented lines like " Scan Mode: " and " P1 Short Press: ", and the Chinese equivalents of the Scan heading and the Scan Mode line under `--lang zh`. It should also assert that "Scan: 0" and "OptionValues" never appear in either language.